The port-control tests overlap. The stepping-back test repeats what the table-driven port-change test already checks. The long failed-open-then-next-port test repeats a monitor-level start test, except that the monitor test leaves out a few end-state checks. The port-change table also only covers changes where the name query fails. It never checks the name read on a normal change, never steps down to the first port, and never confirms the new port reports as open. I want one clear place for each behaviour, with no coverage lost, so changes to port switching are easier to review.

The port-control suite has a `PreviousPortFromLastOfThree` test. It opens the first port, steps up twice, steps back once, then checks three things: the reset/stop/close/open/start/prepare/add sequence, index 1 with name "Port B", and the fake's open port index. The table-driven `FailedCapabilityQueryDuringPortChangeStillOpensNewPort` test checks the same sequence and the same index after an up or down step. The only difference is that it always forces `GetDevCaps` to fail and expects "not set yet or error". So the two tests are one case apart: whether the name query succeeds.

I plan to fold them together. I will add a `failQuery` flag and an expected `portName` to each case, and rename the test to `PortChangeQueriesNewNameAndOpensNewPort`. The rename matters because the test is no longer only about failure. I keep three cases. "Down from the last" (two ups, then down, no failure) takes the place of the separate stepping-back test and expects "Port B" at index 1. "Up, query fails" keeps the old up case. "Down, query fails" starts after one up instead of two, so it lands on index 0. That brings the first port into the table, which the old down case never reached. I am choosing to extend the table rather than keep the standalone test, because the expected call sequence and the open-index check are identical across all of these. Keeping them apart only means they can drift.

One assertion in the old standalone test would otherwise be lost. It is the name check on a successful query, which now comes from `c.portName`. Neither test checked whether the new port actually counts as open. The table only checked the fake's open index, so I am adding an `openStatus() == 1` check to every case. This pins down that a failed name query does not also leave the open status wrong.

The other redundant test is `FailedOpenRunsRestAgainstStaleHandleThenUpOpensNextPort`. It walks a failed `midiInOpen` at start, then the calls made against the invalid handle, then the double-close recovery on `NextPort`, and finally a clean open of port 1. `FailedOpenAtStartThenUpOpensNextPort` at the monitor level already drives the same scenario through the message box list. That monitor test probably already asserts the full call text, but I still need to check that its expected lines match the sequence the port-control test spelled out, including the reset/stop/reset/close recovery. If they match, the port-control copy adds nothing but upkeep.

The monitor test does not yet check the end state that the port-control test covered. I will add three checks to it: the service's open port index is 1, a buffer is queued, and the capture's `stopRequest` is 0. I will also move over the comment explaining why the first close fails and a reset and second close follow. Without the comment, the odd call order reads like a bug. I will note there that the failed open does not stop the next port from opening.

What the tests should pin down after this: every port change, up or down, from the first, middle or last port, and whether or not the name query fails, runs the same shutdown-then-open sequence. Each change should end on the expected index with open status 1. The name should be the new port's name, or the error placeholder when the query fails. A failed open at start should still leave the next port fully open, with a buffer queued and no stop requested. `FailedOpenLeavesNextOpenFree` and the next-port test stay as they are.